Drawing long curved connectors into a raster picture is still slower on the main thread than it should be. Before each polygon is handed to the background drawing thread, the main thread first collapses the polygon's straight runs of points, and for connectors with many curve points this is most of the main thread's work per shape. In the common case (no zoom, no wide outline) I want that work done on the drawing thread instead. The pixels must stay exactly the same, and the slower paths (zoomed, wide outlines, painter fallback) must keep working.

Today QtCanvas::Polygon, whenever Raster_ is set, calls MergeStraightRuns on the incoming points into Straight_ right away, computes the bounding box over the merged points, and passes Straight_ to DrawFast. DrawFast then scales the points if Scale_ is not 1 and queues them with Queue_->Polygon. So every polygon pays for the merge on the calling thread, even when the worker just fills and outlines it in memory. The merge visits every curve point, which makes it the biggest per-connector cost here.

The first thing I can move is the box. Merging only drops a vertex that sits between two kept ones on a straight line, or a repeated vertex, so the low and high corners of the raw points equal those of the merged outline. I can compute the box from points directly, and Area_.Contains and FitsFastFill see the same values as before. I'll put a short comment there, because it is not obvious why the unmerged points are enough.

Then DrawFast gets the raw points. When Scale_ is 1 and the outline is not left to the painter, nothing on this thread needs the merged form, so I queue the raw points with a merge flag. RasterQueue::Polygon gains a merge argument stored in the Command. DrawPolygon merges into a worker-owned Merged_ buffer before FillOddEven and the outline. The other paths still merge on this thread, for different reasons. When Scale_ is not 1, merging first means fewer points to scale and copy. When the painter draws a wide outline, the painter needs the merged polygon, and the FewVertices decision is a count of merged vertices. So that decision now comes after the merge, and the painterOutline condition is named once rather than repeated. In Polygon, the merge for the painter fallback moves to after DrawFast returns false. In the one case where DrawFast has already merged and then declines (a painter outline with no fill, or a fill with fewer than FewVertices merged vertices), the merge runs twice. That path already goes through Qt, so I accept the extra cost.

There are edge cases. The queue now copies the unmerged points into Filling_.Points, so the batch holds more points. Copying is cheaper than merging, but it does cost memory. Far-off polygons get the same treatment from MergeStraightRuns either way, so moving the merge to the worker changes nothing for them. The merge must still run once per polygon on the worker, on that command's own slice of points, never across commands. Merged_ is used only by the worker, just like Scratch_, so it needs no locking. Since the merge now runs once per polygon on the worker, I'll also make MergeStraightRuns write through a pointer into a buffer sized up front, with no growth check per vertex.

For tests, I want the rendered pixels at Scale_ 1, with fill only, cosmetic outline only, and both, to match what the painter's drawPolygon gives for a long curve with collinear runs and repeated points. That pins down that merging on the worker matches merging on the caller. Separately, a test should show that a zoomed polygon and a wide-pen polygon still draw the same as before. One more should check that a polygon whose raw box touches the edge of Area_ takes the same path as before.